The deck window throws away work without warning. New and Open replace the current deck even when it has unsaved edits, and the title bar never shows that a deck has changed. Save writes straight back over a file that was opened from another program's format. Opening a file with unknown cards reports each one on its own, with no overall summary. What is wanted: ask before discarding an edited deck, with options to save, discard or cancel. Mark unsaved changes in the title. Save a foreign-format deck as .mdc under a name the user confirms. After reading, show one report that lists every line whose card was not found.

Right now aCreateExecute and aOpenExecute go straight to NewDeck or the file dialog. Nothing checks whether the deck holds edits. aSaveExecute calls SaveDeckUnder with whatever DeckFileName holds, so a deck read from another program's file gets written back into that file in silence. UpdateCaption knows only two states, a file name or none. The data layer is gaining a DeckModified flag and a DeckFileFormat next to DeckFileName, and the window has to start using both.

I'll put a single gate, ConfirmDeckChanges, in front of New and Open. It returns true when there is no deck, when DeckModified is false, or when the deck isn't usable. It also returns true for an empty deck that has no file, because there is nothing to lose. Otherwise it asks through UserDialogs().AskSaveChanges, naming the file or «Новая колода». Save goes through the normal save path, and the gate passes only if the save really happens. Running it inside Guarded turns a write error into the error box and a false result, so the deck is not replaced. Discard lets the command go on. Cancel stops it. Close-window handling probably wants the same gate, and I still need to check where that lives.

For this to work, saving has to report success, so SaveDeckUnder returns bool. I'll split Save and Save As into SaveDeckCommand and SaveDeckAsCommand, and the confirmation and the menu actions will share them. SaveDeckCommand sends a deck with no file to Save As. A file whose format isn't Mdc also goes to Save As, with the proposed name being the same path and base name ending in .mdc. Only a real .mdc file is written in place. SaveDeckAsCommand starts the dialog at the proposed name if there is one, otherwise at SaveDialogDir. It keeps the existing extension handling from WithFormatExtension. Cancelling the dialog returns false, and so does SaveDeckUnder's guard on an empty or unusable deck.

The caption counts as modified only when DeckModified is set, the table is active, and either there are records or a file name exists. A new, untouched deck therefore shows no star. With no file the title gets " [Новая колода*]", and with a file the star goes inside the brackets. SaveDeckUnder, OpenDeckFile and aCreateExecute currently refresh the title themselves. I'm removing those calls, so UpdateCaption has to be driven from wherever DeckModified changes, probably a data-side notification. That wiring still needs a look to make sure no path is left with a stale title.

LoadDeck now returns a TDeckReadReport. OpenDeckFile builds one list from it: the line number when it is known, then the count, text and reason. It adds a summary line, "Прочитано N карт…, не найдено M:". CardsWord picks the Russian plural: 11–14 take "карт", a final 1 takes "карта", a final 2–4 takes "карты", everything else "карт". The wait cursor becomes a std::optional so it can be reset before ShowReport opens a modal dialog, instead of staying busy during it. The report is shown only if LoadDeck returns normally. If it throws, as it now does for a file with no cards at all, the cleanup still runs and the error box is shown as before. The per-line OnDeckCardNotFound callback still exists on the data side, and I need to check that its handler doesn't produce a second popup for each line.

The tests should pin down CardsWord for 1, 2, 5, 11, 12, 21 and 111. For the gate: Cancel keeps the deck, a failed or cancelled Save keeps the deck, and an empty new deck is never prompted. Saving a foreign-format deck should propose the .mdc name and must leave the original file untouched. The title should gain and lose its star across edit, save and open. The report should list missing lines with their line numbers.